The dev service keeps accounts and issued tokens only in memory. When it restarts, every account created since start is gone and every stored client token is refused. A client that was signed in is suddenly treated as expired. I want a dev service that is started again on the same data folder to still know its users, with the same ids, and to accept the tokens it issued before, including where refresh tokens have already been used up. Starting it in a forgetful mode should still give a clean slate, so the session-expired path can be exercised on purpose.

Right now `registerRestRoutes` builds a fresh `State` on every start. It seeds the dev account and the malformed-replies account, and users, reset tokens and the `DevTokens` registry live only in that object. `addUser` also gives each user the id "user-" plus six random bytes in hex. So even the seeded dev account gets a different uid on each run. Any client data keyed on the old uid no longer lines up, and a token the client kept points at nothing.

My plan is a small store description passed into `registerRestRoutes`: a file path plus a forget flag. With an empty path, nothing is kept, so current callers and tests that don't care keep the in-memory behaviour. With a path, `State` remembers it. On start I seed the two built-in accounts, then load the file unless told to forget, then save once. That first save matters: a forgetful start overwrites the old file, so the slate really is clean on disk too. Loaded users replace the seeded ones by e-mail.

Writing goes through `QSaveFile`, so a crash mid-write leaves the previous file intact. The file holds passwords and tokens, so I restrict it to owner read/write. The test checks that group and other have no read bit. Loading is forgiving. A missing file is fine. An unreadable or non-object file gives a warning and a start without its contents. User entries that are not objects, or that lack an e-mail or uid, are skipped. Preferences are only taken if they are an object. Reset tokens are short-lived, and I leave them out of the file.

Saves happen after each mutation in this file: registration, password reset, and preference updates. Token issuance, refresh rotation and revocation happen inside `DevTokens`. Rather than sprinkling saves around every route that touches tokens, I give the registry a `changed` hook plus `toJson` and `load`; those belong in its own file and still need writing. The hook captures a `weak_ptr` to `State`. `State` owns the shared registry, so a strong capture would form a cycle and keep both alive forever. Verification flips `verified` without an explicit save here. It probably also issues tokens, which fires the hook and writes the whole state, but I should check that path.

For ids, I derive the uid from a SHA-256 of the e-mail, taking the first 12 hex characters. That keeps the existing "user-" plus 12-hex shape, is stable across runs, and holds even for a forgetful start. A client's stored user record then still matches the dev account after a clean restart. It would be simpler to just persist random ids, but they would break exactly in the forgetful case.

Tests should run the service twice on one folder with separate servers and registries, as a restarted process would. The second run must return the same uid from `/authentication/me` for an earlier access token. A user registered in the first run must be able to log in with the password set in the first run. A refresh token used once in the second run must be refused in a third run, and the access token it replaced must be refused too. A forgetful run on the same file must refuse the stored tokens. Beyond that, an end-to-end run of the real client against a restarted and then forgetful service should show that the session survives, and that the expired dialog leads to a clean logout.